On NT 4.0 and older, or wherever no HTML engine is installed, the text viewer cannot host a browser control. Yet it still leaves an empty child window on top of the placeholder instead of cleanly falling back. When the browser cannot load, that window should be torn down so the placeholder's own text shows and stays usable.

In `show_text` I create the child window with `CreateWindowExA`, passing `this`. The returned handle goes into a local, and `window_` only gets set inside `create_browser`. `create_browser` returns early on NT 1–4 or when `html_engine_present()` is false, and it does so before assigning `window_`. So `loaded_` stays false, `show_text` calls `destroy_window()`, and that call probably has no handle to destroy. The blank child window is left behind, covering the placeholder.

The fix has two parts. I store the `CreateWindowExA` result directly in `window_`, and in `create_browser` I assign `window_` before the early return. Then the cleanup path always knows the handle, whichever way creation went. I keep the early return rather than adding a separate fallback path, because the existing `!loaded_` cleanup already covers it. If `CreateWindowExA` fails, `window_` is simply null. I still need to check that `destroy_window` handles a null handle and clears `window_`. A test should pin down that, with no HTML engine present, `show_text` leaves no child window and the placeholder stays visible.